The three recorded-outcome tests for the lord's talk each replay one recording: a swordsman joining the player, a farmer going to the lord's retinue, and both companies looked over with nothing moved. They repeat the same setup and checks in three places. Only the look-over test checks that the party window really appears. Someone reading them cannot see at once that all three are one rule: men move between the player and the lord only as his talk offers, for no silver, and the talk ends on the world map. Each of the three cases should check the same things, the party window included.

Today there are three separate test bodies. OneOfTheLordsSwordsmenJoinsThePlayerFromHisTalk replays lord_business.txt. It expects one swordsman with the player and three left in retinue 7. OneOfThePlayersFarmersGoesIntoTheLordsRetinue replays lord_men_given.txt. It expects three farmers with the player and one in the retinue. LookingOverBothCompaniesMovesNobody replays lord_review.txt with a per-step callback. That callback records whether window_manager's top window was ever window_id::party, and the test expects zero swordsmen with the player and four in the retinue. All three also check the player's gold is still 300 and that the top window ends up as world_map.

The problem is duplication and uneven coverage. Only the review case asserts that the party window was shown. Yet the business and men-given recordings also move men through that window. A recording that moved men some other way, or skipped the window, would still pass the first two tests. The rule under test is one thing: trades with the lord go through the party window, cost nothing, and end on the map. Three bodies hide that.

I'll fold them into a single test, MenMoveBetweenThePlayerAndTheLordOnlyAsHisTalkOffers. It loops over a small local struct with the recording file, the troop id to count, the expected count with the player, and the expected count in his retinue. The rows are lord_business.txt with trp_swordsman (1, 3), lord_men_given.txt with trp_farmer (3, 1), and lord_review.txt with trp_swordsman (0, 4). Every row gets the party-window callback, so that check now covers all three. The header comment states the shared starting point: four farmers and no swordsman for the player, four swordsmen and no farmer for the retinue. It then lists the three cases beneath it.

I could instead keep three tests and share a helper function. But a table says the cases are the same shape more plainly, and adding a fourth recording becomes one row. The cost is that failures no longer name the case through the test name. SCOPED_TRACE(r.file) makes up for that, since every failed expectation reports which recording it came from.

There are some edge cases. Each replay must start from a fresh campaign, or the counts from the first row would carry into the next. I need to confirm replay reloads state rather than assume it. If it doesn't, the loop is wrong and separate tests, or a parameterised fixture, would be required. ASSERT_TRUE inside the loop stops the whole test on the first failed replay, so later rows are skipped. That is acceptable, because a broken replay makes the counts meaningless anyway. The troop index is looked up after the replay, whereas the old review test looked it up before. The party_shown flag is reset each iteration so one row's window can't satisfy another.

No production code changes for this. The recordings stay as they are, though the business and men-given ones must actually pass through the party window for the new assertion to hold. Their old tests never checked that, so it needs running to confirm. The test should pin down, for each recording, the troop counts on both sides, the unchanged gold of 300, that the party window appeared, and that the world map is on top at the end.